Turning a table error into text builds a hidden window and translates it, just to read its message list. That is heavy, needs a widget, and errors with no message number get no proper wording. Error texts should come in the chosen language, also after a switch, without any window.

Today TableErrorText constructs a TFormTableMessages, a QWidget whose only job is to own a TStrHolder filled with TableMessageDefaults(). It runs TranslateForm on it so the current language is applied, then calls error.TextIn on the holder's Strings. So every error message costs a widget and a full form translation, and the message list exists only as a fake window. I want a plain function, TableMessageList(), that asks the language layer for the translated list by section "TableMessages" and holder "StrHolder1", with the defaults as fallback. The list stays in the same place in the language files, so existing translations keep working. An error with a negative message number has no entry in that list. For that case I route the error's text through InternalErrorText, so it gets a translated frame instead of being looked up by index.

The widget class should then go from the header. The language-completeness test opens it as a window, so that entry moves to a list of message lists without windows. The test asks each one in collecting mode and checks that both shipped files have its texts, the "Application" list included. Formlang probably needs a hook so that sections collected without a window still show up in its list. I should also check that callers throwing TableError pass real message numbers, as the history saving code now does.